The label-sheet printing benchmark no longer compares like with like. Its plain-QPainter baseline builds each QR code as SVG text and draws it through the SVG renderer, while the program now draws its barcodes as vector drawings painted straight through the painter. The baseline therefore pays for work the real path no longer does. Also, whichever case runs first in a process absorbs one-time start-up costs, so results shift with case order, including under --benchmark_enable_random_interleaving. I want the baseline's QR codes drawn the way the program draws barcodes, and every case measured warm in any order.

Today the benchmark's `QRCodes` helper encodes each distinct text with zint, asks for the vector buffer, and turns every module-run rectangle into an SVG `<rect>`. It scales each one by `k`, the symbol width over the vector width, and hands the text to `platform::Image::withSVGData`. That matched the program while its barcodes were SVG pictures. They no longer are. The barcode code now builds a caption outline as a `QPainterPath` instead of SVG path data. The image class gains `Image::withDrawing` and an `ImageDrawing` interface whose `draw(QPainter&)` paints straight into the painter. A baseline that still serialises and parses SVG charges itself for a renderer the measured path skips, and that skews the comparison in the program's favour.

So the baseline's QR code should become a small `ImageDrawing` subclass nested in `QRCodes`. It holds the scaled rectangles as a `QList<QRectF>` and paints them with antialiasing on, no pen and a black brush in one `drawRects` call. The image comes from `withDrawing` at the same side length the SVG declared. I keep the scaling by `k` and the rectangle-per-run shape, so the modules land where they did before.

`withDrawing` returns null for a null drawing or an empty size. The caller already tests the picture before drawing, so a failed encode or a degenerate symbol still just leaves the code off that label. The interface leaves painter state to the caller. The `GraphicsContext::Scope` around `drawInRect` in the baseline probably restores it, but the brush and render hint the drawing sets are worth a look so that they don't leak into the next label's text.

The second problem is order. The first case in a process reads fonts, writes its first PDF, uses the merge and the pictures for the first time, and grows the allocator's memory. The cases after it find all of that ready. Pairing each case with its baseline doesn't help when one of the pair is first, and random interleaving makes which case pays unpredictable.

I considered dropping the first repetition or adding a throwaway case at the top. A throwaway case only helps when registration order holds, so interleaving defeats it. Instead I add a `Setup` hook on every registration, guarded by a static flag so it does its work only once. Before the first case runs, it prints one 30-label sheet of the rich labels both ways into a temporary folder, unmeasured. One way goes through the document's print job saved to PDF, probably the same path `printAllSheets` measures. The other goes through plain QPainter calls.

For the baseline half to be callable from there, the body of `printAllSheetsBaseline`'s loop has to move out into a function that takes the rows, the logo, the flag and an output path. The benchmark then just calls it per iteration and reads `pdf_KiB` from that path. With twelve registrations now sharing the same arguments, a small macro keeps them uniform.

What to check: the baseline's QR codes still appear at the same size and position. Running a single case alone, the cases in pairs, and the cases shuffled should give comparable times for the same case. The warm-up must run exactly once per process, not once per case.